Saving a catalog, list, playlist or batch file should leave no trace if the save fails or the program is killed. The temporary copy should sit beside the target and be recognisably named after it. It should take the target's permissions, with umask for new files. It should replace a symlink's target, not the link. A successful save should clear earlier leftovers for that same file only.

Today `TextFileWriter` holds a `QSaveFile`, opens it `WriteOnly`, and in `flush` writes the buffer, compares the byte count, then calls `flush()`. I can't control how `QSaveFile` names its temporary, what mode it gets, or how it treats a symlinked path. A killed process probably strands a temporary nobody recognises and nobody removes. So I'm replacing the member with a project-owned `ReplacingFile`. Its temporaries are named `.<target>.zemlo-save-` plus a short random suffix. It copies the existing target's mode, or uses the default less the umask. It resolves a symlink and renames over the file it names. `ReplacingFile::IsTemporaryNameFor` exposes the name match so tests can use it.

The writer changes little. `open()` takes no mode. `write` reports whether the whole buffer went out, so the size comparison and explicit `flush()` disappear; I still need to check that `commit` syncs. Tests should pin down several things. A new file gets 0644 under umask 022. Existing 0600 and 0750 are kept. A link stays a link. Leftover cleanup matches case exactly, needs exactly six alphanumeric characters, and spares unrelated files.